The shared state's message code is a bare integer, so code and tests are full of magic numbers like 1, 2, 5 and 7 whose meaning has to be looked up. Message codes should be named values that read as what they mean. Their numbers should stay the same.

Today SharedState holds message_code as an int32_t defaulting to 0. The window tests assign raw numbers to it. They set 7 to get a message with no text, and 1 to get a modal message while the login handler waits. MessageWindow::created compares against 2 to clear the captcha, and sign_in_again uses a separate session_ended_code constant. Nothing ties these numbers to their meaning, and a wrong number still compiles. I'll make message_code a scoped enum from message_texts.h. The classifiers, message_texts, MessageWindow and the program's sign-in path then all speak in named values: wrong_captcha, wrong_name_or_password, punched and so on.

Some places still need raw numbers. The window test wants a code that has no text, so I'll spell that as MessageCode{7}. That keeps the "no text" case while making it explicit. The recording views log the number, so the login flow expectations like "message:2" stay unchanged. A test should pin that, and pin that message_texts of code 7 is empty. The default stays zero.